Listing or dry-running what recurring templates have due up to a far --until date builds the whole list in memory before printing anything. With a daily template running to 9999, that is millions of occurrences held at once. `due` and the dry run of entering should print occurrences as they are found, with the same occurrences in the same order as today, and memory use should stay bounded.

Today DueOccurrences calls OpenBetween from the year 1 through until and returns one vector, sorted by date. PrintDue then walks that vector. I want a visitor that walks the same range in spans of kStreamSpan days, calling OpenBetween on each span. Within a span the results are sorted by date, and every span lies after the one before, so the order stays the same as DueOccurrences. Each occurrence should come out once, provided OpenBetween places a shifted occurrence by its shifted date; I still need to confirm that. To avoid looping over empty years, the walk starts at the earliest template's schedule.first less kShiftReach, clamped to 1/1/1. I considered a cursor-style iterator, but it would need state inside OpenBetween. Reusing it per span is simpler.

The `due` action and the dry run switch to streaming and count as they print. The real entering path still needs the full vector for choices, so it keeps using DueOccurrences. The test should add a daily bsAsIs template plus some handled occurrences, so the list has gaps, then compare the stream against Due(until) over many spans. Nothing may be lost or doubled at span boundaries.